Copying fields from one data record into another assumes both records register the same members in the same order. When they do not, because the layouts differ or one side registers more members, nothing tests what the copy does. That includes which members arrive, which keep their own values, whether the mismatch is logged like other out-of-range accesses, and whether the program is asked to close. I want that behaviour pinned down by a test covering a member of another width, a destination with more members than its source, and one with more strings.

`CopyFields` walks the registered raw fields and then the registered strings of a `cDataRecord`, and reads the source's descriptions through the checked vectors. The existing tests in this file already establish what a bad index into a checked vector does: it writes an "err V[index] ( count , element size )" line to Report_Game.txt, asks the main window to close once, and hands back a fallback element. A mismatched copy should surface the same way. Nothing exercises that for records, though, so I want a test that states the expected outcome for each kind of mismatch.

For a width mismatch I need a record that starts like the golden record and then diverges. The golden record holds two int16 values in its second slot, so a small class with an int32, a single int16, an int8 and one string works. Its first member matches and the second does not. After copying from an extended golden record, `m_nA` should hold 5 while `m_sB` and `m_cC` stay at 0, so the copy stops at the mismatch and does not skip past it. There should be exactly one close request, and the log should carry the V[1] line with a count of 6.

The second case is a destination that registers more raw members than its source. A plain golden record copies from the extended one, and then an extended one copies back from the plain one. The members the plain record has, `m_nA` and `m_cC`, should arrive. `m_dD`, which only the extended layout registers, should keep its 2.5. There should be one close request and a V[3] line with a count of 3.

The third case is about strings. The plain golden record has two strings, and the short record has one string plus a raw layout that also mismatches. Copying the short record into the plain one should deliver `m_strX` and leave `m_strY` as "kept". That shows the strings are handled on their own pass even after the raw members stopped early. Two close requests are expected, one for each pass, and the string report is the V[1] line with a count of 1.

I build the expected lines with sizeof(cFieldDesc) and sizeof(cStringFieldDesc) and do not hard-code element sizes, so the test does not break when a description struct grows. I search the log with find rather than comparing it whole, because each step appends to the same file. This needs core/record.h and the shared test records header in this test file. Related work elsewhere moves `SaveRecordKeepingNewerFile` next to the record code and makes it check the existing file's version without touching the globals of a file being read. That part is covered by its own tests, not here.